Importing a delimited text file goes straight from the file's guessed defaults to cards. The user never gets the "Import text file" wizard to change the delimiter, qualifier, header row, fields or title, and cannot cancel. The import should now pass through that wizard, where Finish imports with the chosen settings and Cancel imports nothing. The scripted prompts used by the tests need to play this wizard too. A test must be able to record what the wizard opened with, change the settings or cancel, and otherwise simply finish with the defaults.

The scripted prompts class answers every dialog from queues. Messages and inputs take QVariants from m_answers, and the duplicate-card dialog records what it was offered in m_duplicates. There is no answer at all for a text import wizard. Once the importer asks the Prompts seam for importTextWizard before importing text, the test double falls back to the base default, which finishes. Tests could then never cancel, never alter the settings, and never check what the wizard was opened with.

A QVariant does not fit here, because the answer edits a whole DelimitedText: delimiter choice, qualifier, header flag, checked fields and title field. So I'm giving the wizard its own queue of callables, std::function<bool(DelimitedText&)>. Each callable may change text.settings() and returns true for Finish or false for Cancel. cancelTextWizard is a shorthand that queues a callable returning false. Each time the wizard is shown, I record two things. One is a Shown entry of kind "importText", whose text is the first preview line, the one the defaults come from (empty when there are no lines). The other is a copy of text.settings(), which goes into a list of DelimitedTextSettings. When the queue is empty, the wizard finishes unchanged, which matches the documented default. The header needs functional and the settings header. The implementation file needs DelimitedText.h, because the base only forward-declares it. clear() grows past one line, since it now also empties both new containers. answersLeft still looks only at m_answers, so a leftover wizard answer won't trip a test that checks it. That is probably worth keeping in mind.

Tests should pin several things down. A cancelled wizard imports no cards. A callable that, for example, unchecks a field or moves the title actually changes the cards that come out. The recorded settings show the guessed defaults. With no queued answer, the import proceeds with those defaults, and clear() resets the wizard state as well.